Several windows (the browser, the record editor, the entry form, the tracking panel and the main window) each build their own buddy-linked caption labels and hand-tweak fonts for bold or larger text. The code is duplicated and drifts between files. I want one shared way to make captions and emphasize widgets, so that every window looks and behaves the same.

In the browser window, the constructor defines a local lambda, `caption`, that creates a `QLabel` and sets its buddy to the field. It then uses it for the station, satellite, locator, orbit, my-station and from-date captions. The entry widget and the tracking widget each have their own identical `captionFor` in an anonymous namespace. The record editor builds its labels inline. Font emphasis is repeated in a similar way: `enlarge` in the entry widget, and copy-pasted QFont blocks in the tracking widget, the record editor and `valueLabel` in the main window. The root problem is copy-paste with no shared home.

I'm adding a common header with `captionFor(QWidget*)` and `emphasize(widget, delta, bold)`, and pointing every site at them. Each copy is small, so I prefer shared free functions over a base class. The browser window only needs the include, the lambda removed and its six calls switched to `captionFor`. Captions start without text and probably get their text later, so the helper should return an empty label with its buddy set. A test should check that the buddy is linked and that `emphasize` with a delta of 0 only toggles bold.